When several instances of the same form class are created under one owner, every instance asks for the same name. Each further instance should get a distinct numbered name (the first keeps the plain name, then "_1", "_2", …). Names only need to be unique within one owner, because component lookup by name depends on that.

Today a TDuoForm subclass sets its name in its constructor through SetFormName, e.g. "fNamed". Creating a second or third instance under the same owner therefore asks for a name a sibling already holds. That either collides or fails, depending on how name assignment checks the owner's components; I still need to look at that path. The clean fix is for the form naming step to pick a free name when the requested one is taken. It should try the base name, then base_1, base_2 and so on, checking only the owner's existing components. Doing it there, instead of making each subclass choose its own name, keeps constructors unchanged and works for every form.

Uniqueness is per owner. A form under a different owner must still get the plain name. A test should create three forms under one TComponent owner and expect "fNamed", "fNamed_1" and "fNamed_2", then create one under a fresh owner and expect "fNamed". The owners free the forms, so the test needs no explicit deletes.